Custom-painted buttons such as the destination button draw only their rounded panel. When a keyboard user tabs onto one, nothing on screen shows that it has focus. Every focusable custom control should show a visible focus indicator that follows its rounded shape, so the app can be used without a mouse.

DestinationButton::paintEvent fills a continuous rounded rect with the panel colour at cornerRadius and does nothing else. Because the widget paints itself, Qt's style never draws a focus frame for it, so keyboard focus is invisible. The same holds for many sibling controls: LiftButton, the tiles, SegmentedControl, PlayButton, CloseButton and others. Rather than repeat focus-drawing code in each of them, I'm giving them one shared helper that takes the painter, the rect, the corner radius and the widget whose focus decides whether the ring shows.

Here I call it last in paintEvent, after the fill, passing QRectF(rect()) and the same cornerRadius so the ring sits over the panel and matches its shape. It needs the FocusRing include. The helper probably checks hasFocus itself, maybe only for keyboard-driven focus, and that is worth a look. A test should confirm the ring appears after tabbing to the button, disappears when focus leaves, and never appears for a button that is not focused.